Lines written outside any served caller's scope are not rate-limited at all, so a stranger without a login can still flood the log indirectly. Their offers, removals and refreshes make the network thread reap sessions, an encoder start and stop, and the discovery thread remake its finders, and each of those lines is written in full. Every log line should be held to the budget of its place in the code, whoever causes it. A logged-in operator's lines should still all be written, and there should be a deliberate way to mark genuine one-off lines so they are never dropped.

Today the limiter only sees a line when a `CallerScope` for a caller without a login is active, on the serving thread or in work carried from it. The test `AStrangersLinesAreBoundedWhereverTheyAreWritten` states that contract directly. It expects every "nobody" line to be written, exactly `repeats` of them, just like the operator's. The other logger tests flood plain `qInfo` and `qDebug` lines: twenty roll lines, a hundred zero-limit lines, four threads of a thousand queued lines, and the `floodAndRead` writers. They count on every line reaching the file.

The gap is that a stranger's request often only starts work that runs on a thread no scope reaches. The limiter treats those lines as belonging to nobody, so it passes them all. I could try to carry the caller's scope into every network and discovery task. But reaping, encoder lifecycles and finder refreshes are shared work that belongs to no single caller, so that would be fragile and never complete.

So the rule becomes "every line is bounded by its place". A line for nobody in particular goes through `RepeatedLog::allowLine` with no stranger key and is metered per place by `allowNobodysLocked`. The first line after a quiet spell is always written, because it says something began. After that a place gets its budget each interval. A stranger's line is still keyed by place and address, as before. `kindOf` may now refuse a new place once `kMaxPlaces` are tracked and a sweep frees none, so unplaced lines fall to a shared count. The place text is copied there because the caller's pointer may not outlive the call.

Only two kinds of line escape the limiter: a logged-in caller's lines and lines written to a `logOnce` category. That category is for lines that by design happen once, such as the startup lines in `CommonInterface::init` and the font and resource failures. It is an explicit opt-out, not a blanket exemption.

That shifts the existing tests. The rollover, limit-zero, stop-and-drain and flood-ordering tests all write many lines from one place, and now those would be limited. Their counts and file sizes would then measure the limiter instead of the logger. I switch them to `qCInfo(logOnce, …)` and `qCDebug(logOnce, …)` so they keep testing what they were written for. Other call sites that really are one-off probably need the same treatment, and I still need to check which ones.

The renamed test, `EveryLineIsBoundedByItsPlaceButAnOperatorsAndAOneOffLine`, should pin the new contract. The "nobody" writes run on a fresh `std::thread`, which stands in for a network or discovery thread no scope ever touched. For each kind of line, the count of "nobody" lines must be at least one, since the first line of a quiet spell gets through. It must also be at most `intervals * RepeatedLog::kLinesPerInterval`. Here `intervals` counts how many `kIntervalMs` spans the test took plus one, so a busy machine doesn't make the check flaky. Operator lines must still number exactly `repeats`, and a loop of `qCDebug(logOnce)` "once" lines must also all appear. The existing stranger checks on line length, the absence of long words, and the escaping of control bytes in the chosen line stay as they are.